The tests that check error message boxes in the main window and at startup expect each box to have been seen as soon as the triggering action returns. That no longer holds now that the window's message boxes are window-modal. The tests should wait for the box to appear so they stay reliable.

In the main-window test for bad codes, the test opens the "Tools" menu and then the "Njb" menu. Straight after each, it asserts that the `test::ModalWatcher` has collected one box, then two, and checks their text ("坏编码", "NjaTree"). The startup test does the same after `startProgram` with a catalogue that cannot be opened. A window-modal box is probably shown without a nested event loop blocking the caller, so the action returns before the watcher has recorded anything. The count check then fails or depends on timing.

I could block or change how the boxes are shown. But the window-modal behaviour is what we want, so I'll leave the tests' expectations alone and add a `waitIdle()` call (`test::waitIdle()` in the startup test) between each action and its assertion. That lets pending events run so the watcher captures the box. Each waiting point needs its own call, and a short comment in the first spot of each test explains why. The assertions themselves stay the same.